The collection code still uses old, cryptic names such as GetPage, TPage with fields Text and Lan, GetSynHL, MakePage, ChildCount, SaveTreeInXML and LoadXML. These sit badly beside the descriptive camelCase names around them. Give them clear, consistent names across the code, tests and benchmark, and keep every behaviour exactly as it is.

This file is a benchmark. It joins every page's text from the tree, then times HTML and RTF export of each page, and then times the tokenizer alone on the joined text. It reaches the pages through tree.GetPage(i), which returns a TPage, and reads the fields Text and Lan. It picks a highlighter with highlighters.GetSynHL(page.Lan - 1), and uses GetSynHL(1) for the C++ highlighter. The project-wide rename turns these into pageAt, PageRecord with text and language, and byPosition. The benchmark stops compiling unless it follows, so I update those call sites and change nothing else.

I keep the arithmetic exactly as it is. The language is still offset by minus one, and the C++ highlighter is still at position 1. I am not taking the chance to change indexing semantics here. The other renames, such as makePageRecord, addDescendantCount, descendantCount, saveCollectionXml, loadCollectionXml and the export helpers, touch the tests and the export code. This file does not use them. The existing tests are the check: they should pass unchanged apart from the new names, including the test that makePageRecord keeps only the low eight bits and the byte-for-byte XML round trip.